When only one screen is present, the start light opens full screen over the main window. During caution it hides the lane panels and the button bar, so the operator cannot reach Stop or "Chaos Ende" with the mouse, and nothing on screen says how caution ends. With a single screen the light should sit inside the main window over the lane panels and leave the buttons free. In caution it should show a line saying how to go on ("Chaos Ende" or the Space bar), and Space should end caution wherever the keyboard is in the window.

Today spiegeleStartAmpel calls StartAmpel::zeige whenever the light is to be shown. That makes the light a top-level window, full screen unless centred, with WindowStaysOnTopHint and WindowDoesNotAcceptFocus. With a second screen this is fine, because zielSchirm picks the screen the main window is not on. With one screen the target is the main window's own screen, so the light covers everything, including Command2 and cmdChaos. The old test even asserted vollbild() == !debug and a screen-sized window. The light never takes the keyboard, so the only ways out are keys the main window already handles, and nothing tells the user which key ends caution.

I keep the separate window for the two-screen case. When zielSchirm equals the parent's screen, I reparent the light as a plain child widget instead. Its geometry comes from ordneLeistenAn(), which already returns the panel area. Load reparents it back into a window with the old flags, so switching between the cases stays clean. Resizes go through AnzeigenAnordnen, which must now also move the embedded light. The hint text ("CHAOS – weiter mit „Chaos Ende“ oder der Leertaste") is painted under the lamps. It is empty outside caution and empty while caution is already restarting (chaos().startetNeu()), and spiegeleLampen refreshes it because the end sequence changes that state. Space is handled by a window-wide key helper (ChaosTaste) with the same condition, so Space does not reach Command2 as a click and does not set off the stop question.

The tests need a way to tell whether the light overlaps a widget, by mapping both into the main window's coordinates. In the caution test, the light must not cover cmdChaos or Command2, and the hint text must match exactly. Space pressed with focus on Command2 must ask no question, and after the one-second delay caution must be ending and the button must read "Chaos" again. In the countdown test, the light must be embedded, not full screen, and must leave Command2 free.